The lobby's session entry cannot carry everything the network session needs. It takes only the game description and the player, with a signed passed value, so the new-game data the caller prepared never reaches the session start. Scores are also reported through a loose bundle that does not say which lobby game they belong to. That matters most for a host, whose game only gets its id once the room lists it. The lobby should hand on the new-game data, the game description, the player and the protocol unchanged. It should also pass the lobby game id, user id and caste the scores belong to, and report when the start failed.

Today `handle_metaserver_dialog_for_session` takes a `net_game_description`, a `new_player_data` and an `int32_t` passed value, and returns `int32_t`. After the player picks join or create, it fills a `metaserver_scoring_data` from `get_metaserver_scoring_data` and calls the installed starter with the game, the player, the verb, the passed value and that scoring pointer, or null when nothing was scored. The entry module's `setup_network_game_for_new_netgame_session` is what the starter is meant to be. It probably wants the new-game data and the description as separate arguments, an unsigned protocol and a 16-bit result, so the lobby's signature does not line up with it. The scoring struct also hides the one choice that depends on the lobby's state: which game id the scores go to.

I'll widen both the handler and the `metaserver_session_starter` typedef. The starter will take `new_game_data`, the description, the player, the verb, a `uint32_t` protocol, the game id, the player id, the caste and a `bool *failed`, and the handler will take `new_game_data`, the description, the player, a `uint32_t` passed value and `first_entry`; both return `int16_t`. I prefer explicit arguments to keeping the struct because the game id differs by verb. A joiner's scores go to `description->game_id`. A host's go to its listing via `get_listed_metaserver_game_id`, which is probably unset until the room names the game. The player id and caste come from the metaserver context. The null check at the top must also cover `data`. When the player comes back after a game (`first_entry` false), the player's deafness is cleared before rejoining idle. Setting the starter to null should bring back the entry module's function rather than leave none.

Callers of the handler and the tests' fake starter all need the new signature. Tests should pin down several things. Join must pass verb 1 and the description's game id. Create must pass verb 2 and the listed id. The player id, caste and protocol must arrive unchanged. Any null argument must return 0 without starting. A session that does not start must bring the player back to the dialog.